Today a sale's lines are always written into a single outbox file, so a sale that does not fit behind the current file's lines starts a new file and the current file is published short. Files should instead fill up to their line limit, with a sale allowed to span files. The writer then publishes the files a sale spans together, so the sale still reaches the site whole or not at all.

Right now, for each sale, SalesPass::run calls outbox.keep_together with line_count_. This makes the writer open a fresh file whenever the sale's lines will not fit behind the current ones, unless the current file is still empty. Then it writes each line with write_line. The effect is that files close short. The outbox tests show this: 498 lines followed by a sale of 3 gives files of 498 and 3. The goal is that every file except the pass's last holds 500 lines, with a record carried over into the next file.

My approach is to drop keep_together and pass a marker on each write_line call. Every line except the sale's last says RecordGoesOn::kYes, and the last says kNo. The writer can then split a record across files wherever a file fills up, and it publishes the files the record spans as one unit. A one-line sale passes kNo straight away. On failure we still go to give_up with outbox_failure(why). The tests should pin down the split points, for example 498+3 giving {500, 1} and 499 lines plus a record of 1002 plus 3 more giving {500, 500, 500, 4}. They should also check that each file's lines are numbered from L001, that the line order is kept, and that lines_published counts every line.